The removal-diffusion adjoint gives per-cell, per-group importances, but nothing independently checks them. I want a forward calculation of the detectors' response to a single neutron placed in one group of one cell, on the same mesh and diffusion leg. By reciprocity it should match the adjoint importance.

Today removal_diffusion_adjoint returns a DiffusionAdjoint whose importance is indexed as cell times G plus group. The only way to trust those numbers is to compare them with the forward problem, which nothing exposes. I'll add a forward routine next to the adjoint in the header. It checks the source lines of the energy spec, rejects an empty stack and an oversized mesh, and builds the same mesh. It then takes the stack model at the top source line energy, so the mesh and model should be the ones the adjoint sees. A unit source goes into one slot, the diffusion leg solves each group, and the detector weights are summed over the resulting flux. A detector at or beyond the outer edge reads the surface flux. A detector inside reads the flux of the cell containing its radius.

Reusing DiffusionLeg and build_mesh is better than writing a separate solver. The reciprocity check is only meaningful if both directions share the same discretisation. The removal leg is left out on purpose, because the source here is already a diffusion-group neutron. A cell or group out of range returns InvalidShape. The other errors follow the adjoint's. A test should compare the result with importance[i*G+g] for several cells and groups, including a surface detector, and check that out-of-range indices are rejected.